An HEVC stream from FFmpeg's libx265 states limited range in its own coded description. When its container is tagged full range, for example after a remux with `-color_range pc`, we read it as full range. FFmpeg keeps what the stream states and converts it as limited range, so our pictures come out wrong. The same mistake affects HEVC with an alpha layer. The container's range should apply only where the coded stream truly says nothing about range, as with the x265 command line. H.264 and every other case should read as they do now.

After `avformat_find_stream_info`, `openSource` goes through each stream and calls `describedWhereUnsaid(colourOf(par), containerColours[i], par.codec_id)`. It then writes the result back into matrix, primaries, transfer and range. `containerColours` holds what the container described before a decoder replaced the parameters. For HEVC the helper treats a limited range as unsaid, because HEVC decoders report limited range even when the stream states no colour at all. That rule is based on the codec, not on the stream. A libx265 stream from FFmpeg that really states limited range looks the same as an x265 command-line stream that states nothing. Both get the container's full range. The current test goes along with this: "hevc full.mkv" is remuxed from the FFmpeg-encoded `hevc.mp4` and expects `in_range=pc`, and the alpha test expects `pc` too.

The decision has to come from the stream itself: did its coded description actually state a range? So `describedWhereUnsaid` will take a `rangeUnsaid` flag instead of a codec ID. A new `describeWhereUnsaid(par, container)` will work that flag out from the stream's own parameters and write the merged description into `par`. That turns the loop in `openSource` into a single call per stream. How it detects a stated range needs care. It probably has to look into the stream's parameter sets, because the decoder's reported range cannot tell "stated limited" apart from "unsaid". Keeping the codec-based shortcut with one more special case would not work, because two libx265 front ends produce the same codec but different signalling.

For H.264 the range the decoder reports already reflects what the stream says, so it should still read as it does now. Other callers of `describedWhereUnsaid`, if there are any, need a look so they can switch from a codec to the flag. Matrix, primaries and transfer keep their current handling. Only range loses its HEVC-wide exception. `describeUnsaidColour` on frames reads the stream's parameters, so it should pick up the corrected range without changes, but I still need to check that.

The intact-colour test needs a stream that really leaves range unsaid. I will write the test source to y4m, encode it with the `x265` binary, which states no range, and remux it to MP4 at 25 fps. "hevc full.mkv" will then come from that file and keep expecting `in_range=pc`. A new case, "hevc stated.mkv", takes the FFmpeg-encoded `hevc.mp4` with the same full-range tags and expects `in_range=tv`, since the stream's limited range holds. If `x265` fails, the test should say clearly that the command-line encoder is the cause.

In the HEVC alpha test, the reference conversion changes to `in_range=tv`. That stream comes from FFmpeg's libx265 too, so its stated limited range stays. The comments on both tests and on the header declarations should say that the stream's stated range holds. The reference conversion is told what holds, which is not always the container's description.